Fetching cell-based background lines with one-word or two-word names is slow. Each 8-dot group reads its name, then reads its character row from a scattered VRAM address, then looks up eight palette colours, all before the next group starts. VRAM misses are therefore never overlapped, and the colour look-up runs one dot at a time even on CPUs with AVX2. I want this fetch to be faster on ordinary lines, with AVX2 used when the host has it. The picture must stay the same dot for dot, with or without AVX2.

Today cellRowRun does everything for a group in one iteration. It steps the name address, skips groups the needed mask says are fully hidden (zeroing their keys), decodes the name, and computes the character row address. It loads the row through spreadNibbles or loadDots8 and byte-swaps it for horizontal flip. It then picks one of two colour loops: a direct index off p.palette + first when the palette range cannot wrap, otherwise a masked index per dot. Keys and colour-calculation conditions are stored last. The load of the character row depends on the name read just before it, and the colour reads depend on the row. Each group waits out its VRAM latency in turn.

I want to split the loop into passes. The first pass does only names and row addresses. It masks each address to its final aligned form and prefetches it. It records the row address, a flags byte holding hflip and the priority key, the palette base, and the group's dot offset on the line. That loop is short and has no dependent loads beyond the name, so many row fetches can be in flight at once. The second pass loads the rows, applies the flip, writes the codes into a scratch byte array, and stores keys and conditions. A third step does the colour look-ups for all fetched groups together. I pack the colour-calculation condition into bit 16 of the base word and strip it after use. That relies on palette plus cramOffset staying below 65536, which it probably does, but it needs a check.

For the look-up I always use (base + code) & mask. This drops the wrap/no-wrap branch. The result is the same as before as long as paletteMask is one less than a power of two, which I believe it is. The masking also keeps every index inside the palette, which matters for a gather. The AVX2 version widens eight codes to 32 bits, adds the base, masks, gathers, and stores eight colours at out + at[f]. It is compiled with a target attribute and chosen at run time through a process-wide fastPaths flag that __builtin_cpu_supports sets. This avoids building the whole file for AVX2. The scalar version stays as the fallback for hosts without AVX2.

The scratch arrays live in VDP2 rather than on the stack. They are m_runCodes sized to kMaxLineDots, plus base, position, row and flags arrays sized kMaxLineDots / 8, passed in through RowRun. I need to confirm that no single call's group count can exceed kMaxLineDots / 8. The fastPaths struct and its header are shared with the compositor work, which adds a packed member alongside avx2.

Edge cases: a skipped group still advances the name address and gets zero keys at 8 * g. It produces no entry in the fetched arrays and no colours, as before. Horizontal flip must reverse the codes before the key mask is built, and it does so in the same order as now. The 16-dot character half selection and the Mode 0 versus Mode 1 palette masking stay in the first pass unchanged. The gather reads only masked indices. The stores write whole 8-dot groups inside the line, just as the scalar loop does.

A test should run the same random VRAM, CRAM, sprite and register contents through a whole field with avx2 forced on and off and compare the canvases dot for dot. A guard should restore fastPaths afterwards, and the AVX2 side should only be enabled when the host has it. Covering many rounds should exercise the palette wrap, flips and hidden groups.